The task panel tells its owner about focus changes, right clicks and double clicks with a window message whose lParam is a raw item pointer. The owner casts that number straight back to an item, but any thread or program can send or post the same message number with any value. The owner should act only on the panel's own notifications, and should never use lParam as a pointer without first confirming it belongs to the panel.

Today Notify hands the owner the item with a plain SendMessageW, and the dialog's handler reinterpret_casts lParam to an Item*. From the owner's side, a genuine notification and a copy that someone else sends or posts look the same. The panel already has Owns, which walks ForEachEntry and compares addresses without reading through the pointer. I'll generalise that into FindItem(LPARAM), which returns the matching entry or null, and keep Owns as a thin wrapper with its null check. Groups are visited by ForEachEntry too, so they resolve as well.

A lookup alone isn't enough: a forged message carrying a real item's address would still pass. A sender marker alone isn't enough either, because it still trusts the cast. So I need both. Notify goes through SendOwnMessage from kit/OwnMessage.h, and the owner checks IsOwnMessage before looking up the item. Zero still means "empty area", and FindItem(0) gives null, so the dialog must reject only a nonzero lParam that doesn't resolve. The header comment describing the notification contract needs updating too.

The test should check three things. Real clicks produce notices flagged as own. FindItem returns the item and a group, and returns null for 0, address+1, 0x1234 and -1. The same numbers sent directly, posted, or sent from another thread are not flagged as own.